Minimising the program through its task-bar button or "minimise all" ends it. When the application window is minimised, the main form is hidden, and the main loop treats any hidden main form as a closed one, so the program quits and the user's unsaved edits are lost. Minimising and restoring should keep the program running, bring the form back with its edits and focus, and work with or without a modal form open. Only an agreed close should end the program.

Right now RunMainForm dispatches messages only while IsWindow(hwnd) && IsWindowVisible(hwnd). It also subclasses the form with WakeOnHide, which posts WM_NULL whenever the form gets WM_SHOWWINDOW with wParam FALSE, so GetMessage wakes up and the loop notices the hidden form. That worked while hiding meant closing. But the application window now owns the form, and minimising it hides the owned form without closing it. The loop takes that for the end and returns. Visibility simply is not a sign that the program is done.

I'll make the close itself the signal. TForm::Close, after its close query agrees, hides the form and calls PostQuitMessage(0) when FHandle is the application's MainFormHandle. The loop then runs while IsWindow(hwnd) and ends on WM_QUIT, where it returns msg.wParam. With that, the hide no longer needs a wake-up, so WakeOnHide, its SetWindowSubclass and RemoveWindowSubclass, and the commctrl include all go. I'll put a comment on the loop explaining why visibility is ignored, and the header comment and Close's comment need updating to match. Minimising needs more work elsewhere. Owned popups have to follow the form on SW_PARENTCLOSING and SW_PARENTOPENING. The application window has to handle SC_MINIMIZE and SC_RESTORE even while a modal form disables it. On restore it has to activate the topmost owned window. A test should minimise and restore by system command, by ShowWindow, and with a modal form open. It should check that the process stays alive, that focus and the edit come back, and that Cancel still ends the program.